When one consumer call in start_some raises an ordinary exception, the whole pass stops, and every name taken after it is withdrawn. One failing start should not keep the other names from starting. The failure should be logged at debug level the way a failed pass is.

At present start_some loops over the taken names. It sets core.intended_us before each m.call(n._consumer, {names[i]}) and resets it to -1 after. Any vt::PyError escapes to the outer catch. That handler resets intended_us, stashes the error and withdraws the names from i + 1 onward. So a single bad name cancels the rest of the batch. I wrap each call in vt::catching on PyExc_Exception. The handler logs "Run error: " with the exception through collab::log_error at Level::Debug, inside vt::quietly so a failure while logging cannot escape. The loop then resets intended_us and goes on to the next name.

Anything outside PyExc_Exception, such as KeyboardInterrupt or SystemExit, probably still reaches the outer catch. The withdrawal path stays for those, and I update its comment to say so. A test should check three things. When the middle name's consumer raises an Exception, the later names still start and a debug log entry appears. A BaseException still withdraws the remaining names.